Error reports across the game pass their line number in inconsistent ways. Some calls use bare literals such as 124, 148 and 579, some use per-file constants, and one uses __LINE__, which changes whenever the file is edited. The numbers a report shows should be stable and named in one agreed place, so that a report can be traced to its site reliably.

In CGameMain, three REPORT_ERROR calls pass raw numbers: 124 when RestoreDeviceResources fails in InitGameMain, 148 when ThePlaySE->InitPlaySE fails, and 579 when Present in DrawScene returns D3DERR_DRIVERINTERNALERROR. The other sources are just as mixed. Two event files each define a local kMeasureLine with a different value. The battle background passes __LINE__, which drifts whenever code above it moves. WinMain hands literals to CreateSingleton. Most of these numbers do not match the file the report actually comes from, so they are labels, not real line positions. I want all of them to come from one shared header of named constants so the values stay fixed and cannot collide.

Here I include the new core/ReportLines header and swap each literal for a descriptive name. Those names must keep the current values of 124, 148 and 579, so the reports this file makes do not change. I prefer a central header over more per-file constants, because several files share kSource = SOURCE_EVENT and could collide unnoticed. Every other REPORT_ERROR caller and CreateSingleton site needs the same treatment. The header also has to cover the event constants that go away, such as 2275, 2906, 4969 and 4984. A test should check that each named constant equals the number its site reported before, and that the names are distinct within each source.